Two places read and change the workstation's current printer. The printer queue screen keeps its own copy of that logic, and the shell keeps another for startup and the toolbar's printer cycling. They can drift apart. Startup, cycling and the queue screen should all share one definition of the current printer, so they agree.

Today PrinterQueue has a private loadCurrent. It selects the lowest-SNO row with Def = 1 for the workstation from DefaultPrinter and copies SNO and PrinterName into printerSlot and defaultPrinterName. setCurrent clears Def for the workstation and sets it on the chosen SNO inside RunSave, then reloads. Separately, the shell's PrinterChoice loads the current printer at dashboard startup and cycles it from the toolbar. That is the same rule kept in two places. If no row is current, both slot and name should end up empty (0 and a null string), and the shared version has to keep that.

I'm moving the rule into one admin-level CurrentPrinter with load, choose and cycle. PrinterQueue::setCurrent and remove call it. The startup and MainWindow::CycleDefaultPrinter call sites switch to it instead of PrinterChoice. I'm putting it in admin rather than extending PrinterChoice in the shell so PrinterQueue doesn't depend on shell code. The S12.RC check stays in PrinterQueue before choose. current() still reads defaultPrinterName. I'll trim the header comment that describes session mirroring. Tests should pin down that the session values match after setCurrent, after remove renumbers, and after cycling.